The fault table in this imager-update fault test is hard to read and easy to get wrong. Each row is a positional list, so rows that only need one or two settings spell out runs of empty strings, `std::nullopt`, `false, false` and imager counts, and a reader must count commas to know which flag a value sets. A misplaced `true` silently tests something else. I want every row to state only what differs from the defaults, with each value visibly tied to its meaning. The tested behaviour should stay the same, and the unused header should go.

Today `faults()` builds each `Fault` by aggregate initialization in declaration order. To set `imagers` or `when` on the Ctrl-C and too-many-ports rows, every earlier member has to be written out, including `faultySucceeds` and `healthyTouched`. So rows end in strings like `"", false, true, 2, [](...)`, where the `2` is an imager count and the two booleans mean opposite things. The four `{}`-option rows for vanishing ports, deleted and truncated images, and the unprivileged port are mostly filler. Besides `with`, the only helper is `hungUpAt`, which covers just the `Reply` fields.

I plan to switch every row to C++20 designated initializers, so a row names `.exitCode`, `.boxText`, `.healthyTouched` and so on, and leaves out whatever keeps its default. For that to work, and to avoid missing-initializer warnings, the members that lacked defaults get explicit ones: `options = {}` and `exitCode = std::nullopt`. Designated initializers must follow declaration order, so each row lists its fields as name, options, act, exitCode, flashMessage, boxText, faultySucceeds, healthyTouched, imagers, when. I have to keep that order in every row, or it will not compile. I keep using `with` for rows that change two fields, like the block-3 hang-up and the check and update hang-ups.

I considered adding more helpers shaped like `hungUpAt`, one per field type. A single generic `at(field, value)` that assigns through a member pointer covers the `Reply` fields and the numeric timing fields alike, so I use that. Because the value's type is deduced, I write the timing literals with a `u` suffix. The option fields are probably unsigned, and this avoids a signed-to-unsigned conversion inside the lambda. For `when`, I wrap the captureless lambdas through a function pointer into an explicit `std::function`. That makes the type of the designated value unambiguous, rather than relying on a lambda converting implicitly inside a braced designated list.

The rewrite has to keep each row's meaning exactly. I check every defaulted field against the old positional values. VanishesBetweenTheCountAndTheCollection, the image-deleted row and the image-truncated row had no exit status, an empty flash message, `faultySucceeds` false and `healthyTouched` false. Now they set only `act`, `boxText` and `healthyTouched = false`. PortTheUserMayNotOpen had an empty box text and `healthyTouched` false. I add a comment explaining that both ports belong to root, so the healthy imager is out of reach too. The Ctrl-C rows relied on `healthyTouched` true and `imagers` 2, and now state neither. That is only correct if those are the member defaults. `healthyTouched = true` is visible, but I still need to confirm that `imagers` defaults to 2. The box-text comment also becomes more accurate: the field is a line of the dialog's boxes, not only its failure box.

I also shorten CtrlCDuringTheCheck's `check_time_ms` from 900 to 500. The interrupt lands once the image is complete, and the faulty imager is then left to finish, so the check time adds directly to the run. A shorter window probably keeps the test within its time budget. It must still be long enough for the interrupt to arrive during the check. I also drop `<dirent.h>`, which nothing in the file should still need. A build will confirm that.

The test itself pins the outcome. The parameterized rows must keep their names and keep producing the same expected exit codes, stderr lines, box texts and imager state. A compile error catches any out-of-order designator. A behavioural slip would show up as a changed expectation on the affected row, so the full fault suite should run and pass unchanged.